The private ASIO interface of the USB audio driver can negotiate and hold an owner, but it cannot yet stream. A host application has no way to get shared ring buffers mapped into its process, start or stop the device's streams through them, or get a period event as audio moves. The driver should support the whole buffer and streaming cycle. It should also behave correctly when the device powers down and back up, when it is removed or surprise-removed, and when the owning process closes its handle or dies. Without this the ASIO path is not usable.

Today the device object keeps an ASIO owner, a flag for whether the owner's buffers exist, the settings read at device start, a buffer size in frames, the stream table, and a list of clients with their events. Nothing lets the owner map rings, start streams, or receive period notifications. Nothing ties ASIO into power transitions or removal either. The class declaration is where the new state and entry points go. The bodies probably go into separate ASIO source files for buffers, streaming and the ring.

The central problem is the shared header. Each buffer is mapped read-write into the owner's process, so I can't trust any value in it. I'll keep a kernel-side copy per table entry in its own block, m_AsioStreamState. That copy holds the ring address, sizes, position, start offset, period bytes, clock flag, transfer counter and idle byte. The driver acts only on this copy and writes the header as a mirror of it. That is why MirrorAsioHeader reads from the kernel copy and has a locking rule: the caller holds the ring lock, or is the only one touching the entry.

Two locks are needed. The ASIO lock, taken at PASSIVE_LEVEL, serialises open, create, start, stop and teardown. The transfer path runs at DISPATCH_LEVEL, so it needs a spin lock, m_AsioRingLock. That lock guards the headers, the kernel copies and m_AsioPeriodEvent. The period event pointer must sit under the ring lock because the transfer callbacks signal it. ReleaseAsioPeriodEvent therefore takes the event out of the record and out of the transfer path's reach before it resets and releases it.

Unmapping has to happen in the process that holds the mapping. A close can arrive in another context, so I'll route IRP_MJ_CLEANUP to a new Cleanup method on the ASIO interface. I'll also keep a referenced m_AsioProcess so ReleaseAsioBuffers can unmap in the owner's process. The destructor is a backstop: if state is still there it closes streams and releases buffers, and it completes any parked Stop with STATUS_DEVICE_NOT_CONNECTED.

Power is a two-step hand-off. Leaving D0, AsioPowerDown stops running streams and sets m_AsioStoppedByPower. Back in D0, AsioPowerUp restarts them, but only for an owner that still holds its period event. A Stop that arrives during the transition is parked in m_AsioParkedStop under the cancel spin lock, with CancelAsioStop as its cancel routine. After the change to D0, AsioRunParkedStop runs it and completes it with its status. On removal and surprise removal, Stop calls AsioDeviceGone first. That stops the streams, removes the registrations and completes a parked Stop. The buffers stay until the owner's file goes, so the process never sees a mapping vanish under it. Edge cases include a DSD ring, whose idle byte is 0x69 instead of 0, and a parked Stop cancelled while still pending. CompleteParkedAsioStop takes an optional file object so that one file's cleanup completes only its own Stop.

The constructor has to initialise the new members and the spin lock, and the destructor has to free the state block with its own tag. The simulated host gets CreateBuffers, DisposeBuffers, Start, Stop and Stream. A test should check that render rings receive a counting ramp and that capture bytes match the capture format's counting pattern. It should check that the clock ring's counter rises by exactly one per period and that positions follow the headers. It should also cover a stop parked across a power transition, and removal with buffers still mapped.